The Print command ("打印") in the File menu and on the file toolbar is present but switched off, so it is marked as not yet implemented. Users cannot print a measured spectrum or its report from the main window. Both entries should open the print window, where the page is set up. Before that window opens, any zoom or cursor-reading mode should end, so the user gets a clean graph. Printing is a basic step in recording a measurement, and the disabled item looks broken.

Today CreateMenus builds mnPrint and CreateToolBars builds tbPrint with no command. Both are passed to Later, which puts them in the FLater set and keeps them disabled. A test checks that mnPrint stays off even after EnableCommands. The print dialog exists in its own unit (ui/FormPrntSetting.h), but the main window neither creates it nor reaches it.

I will create the dialog once, in CreateDialogs, next to the other owned dialogs. I'll keep it in FFormPrntSetting and expose it through a FormPrntSetting() accessor, the same way FormDataTable is held. Both print entries will go through the MenuItem and ToolButton overloads that take a member command, pointing at a new OnPrint. They then enable and disable with the other commands and are no longer held back by Later. OnPrint should leave zoom and cursor reading before it shows the window, because those modes change how the graph draws and reacts. Its body lives in another unit and still needs a look.

For printing I also need TSpImage::SetCanvas. It lets a print copy of the graph build on a scratch painter and then draw on the page painter. A surface that owns its bitmap keeps that bitmap and ignores the call. The old test that expects mnPrint to stay disabled has to go, and the remaining check only confirms that mnOpen is enabled after EnableCommands. A SpImage test should pin down that SetCanvas keeps the pen colour and the rectangle offset when drawing moves to the new painter.